Several source files no longer match the project's formatter output at its current wider line limit. The loader's function-list macro, a check macro, a concurrency test and a kernel expression are each wrapped by hand. The tree should be reformatted so a format check passes cleanly, with no change in behaviour.

The loader's OWL_EXIT_FUNCTIONS X-macro lists CreateCanvas through GdiTransCanvas across lines with hand-aligned backslashes. OWL_EXIT_CHECK is a one-line macro whose body is `if (!api.name) return false;`. Neither matches what the formatter now emits. The same drift shows elsewhere. A test includes gtest after the standard headers instead of first. It also has a compact if/else and a delete chain wrapped at an older width. KernelBSpline splits its return expression where it would now fit on one line. The cause is probably a formatter configuration change, likely a longer column limit and include grouping, that the files were never rerun against.

I'd rather run the formatter over each file than hand-edit, so the result is exactly what the check expects. The odd layout it picks for the X-macro, with CreateCanvas alone and continuation indents after it, is acceptable because macro expansion ignores whitespace. That leaves the function list, and with it the struct fields and checks, unchanged. No logic changes, so no new tests are needed. The existing concurrency test and a clean format-check run are the confirmation.